The admin pages need three fixes. The Users page accepts a new or renamed member whose name differs from an existing member's only in letter case, though the room treats the two as one member. It should refuse such a name and say which member already has it. Renaming a member to another case of their own name must still work. Both the Scores and Users lists should run A to Z without regard to case. Each page needs a filter box that narrows its list as you type. Error boxes should say in plain words what went wrong.

The test class drives the Scores and Users pages through their widgets and checks the message boxes they raise. Today the failure test for a missing database expects the bare leads: "Unable to reset scores!", "Unable to update score!" and "Unable to load scores!". The page's showError is changing to take the query's error. It will append a plain explanation and put the engine's own text under Details. When the engine's error has no plain explanation and no default connection is open, that explanation is "No database is open.", so those three expected strings each gain that sentence.

The main fault is on the Users page. It lets "BOB" in beside "Bob", but the room compares names without case, so the two would collide. The page is getting a check that runs before the insert or update. PlayerStore::sameNameIgnoringCase compares UPPER(username) against the upper-cased name and excludes the member being edited by userID. I prefer asking the database this way over scanning the list widget. The widget may be filtered, and it only holds what was last read. Asking the database also reuses the UPPER(username) comparison that the statement's comment says the game itself uses. Excluding the edited member's own ID is what lets a rename from "Bob" to "BOB" succeed, so the data-driven test has a row for exactly that.

The cases the test should cover are these. An add in another case is refused and names "Bob". An accented name in another case, ÉMILE against Émile, is refused too. Qt's toUpper handles that, but whether the database's UPPER agrees for non-ASCII text still needs a look at the column's character set. A longer name such as BOBBY is not a match and is stored. A rename onto another member is refused with "update" in the lead. A 300-character name gets past the case check and fails in the engine. There the box should start with only "Unable to add user!", and its Details should mention truncation. Every row should also check that the stored names, ordered by UPPER(username), equal what the list shows. That proves nothing was written on a refusal and that the list reflects the store.

The lists are changing from database or insertion order to an A to Z order that ignores case. loadScores now gathers names and scores and builds the items through nameOrder. The widget is not set to sort itself, because a click on the header would then reorder it. The order test seeds mixed-case names, including the old pair "dave" and "Dave" that predates the refusal. It then adds names, renames one, and expects a single fixed order with "Dave" before "dave". The pair must sort the same way every time rather than in whatever order the database returned.

The filter is trimmed, matches anywhere inside a name, and ignores case. It works by hiding rows, so the tests need a helper, shownNames, that collects only the visible top-level names. topLevelItemCount alone would also count the hidden rows. The filter test types into both pages' boxes and switches away and back. The filter must still apply after the page is read afresh, which is why loadScores reapplies filterMembers when the box is not blank. The data rows are empty text, mixed case, a substring, blanks around "rob", and no match.

Elsewhere, the 10,000-member benchmark gains a keystroke measurement for both filters. The Users page code needs the same reordering and filter reapplication that loadScores gets. That part is not checked here beyond these behavioural tests.